The registry shim's declarations let a caller discard the status code that a registry call returns, and nothing warns about it. A dropped failure from opening, querying, setting, deleting or enumerating a key goes unnoticed and leaves the registry in a state nobody checked. The compiler should flag any call whose result is ignored. The code that builds on these calls, including the emulated implementation, the COM class lookup, the key printer and the registrar script runner, should then be cleaned up so it builds without such warnings. Closing a key should stay exempt, because it runs in clean-up and nothing useful follows from its result.

The header declares the Win32 registry entry points inside an extern "C" block, and each returns an LSTATUS. The open, create, query, set, enumerate and delete calls all report failure only through that return value. Nothing stops a caller from writing a bare call and moving on. In a registry emulation this matters: a failed RegSetValueExW or RegDeleteTreeW that nobody checks shows up much later as a missing or stale value, far from where it went wrong.

My plan is to put [[nodiscard]] on every declaration except RegCloseKey. The alternatives the code hints at are weaker. A review convention catches nothing automatically. Wrapping each call in a checking helper would change every call site and still leave the raw functions easy to misuse. The attribute costs nothing at run time, stays valid inside extern "C" because it only affects C++ compilation, and makes the compiler itself point at every ignored status. RegCloseKey is different. Keys are closed in clean-up paths, including a RAII holder like UniqueHkey, and there is nothing sensible to do if the close fails. Marking it would only force (void) casts into destructors. I'll leave a short comment beside it explaining why it is exempt, so nobody adds the attribute later thinking it was forgotten.

Once the attribute is in place, the same discipline should extend to the project's own LSTATUS- and HRESULT-returning helpers. Those are Guarded, CopyOut and CopyName in the implementation, FindInprocServer in the COM code, PrintKey in the dump tool, and SetValue, DeleteTree, Register and Unregister in the script runner. Otherwise a helper can quietly swallow a status the attribute was meant to surface.

Places that deliberately ignore a result need an explicit (void) and a reason. In RegDeleteKeyW and RegDeleteTreeW the RemoveSubkey result is discarded because the key was just found, so the removal cannot miss. That suggests RemoveSubkey is being marked as well, which I still need to confirm. FindInprocServer currently closes its key by hand after the query. Moving it to UniqueHkey removes that manual RegCloseKey and closes the key on every return path, including the early error returns. While I'm in those files, the local constants for error codes 193 and 13 can give way to ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DATA, provided the shim's headers define them.

For tests, behaviour should not change. The existing registry tests should still pass with identical status codes. I would like a compile check that a discarded RegOpenKeyExW result produces a warning, or an error under -Werror, while a bare RegCloseKey does not. I also want to confirm that FindInprocServer still maps ERROR_FILE_NOT_FOUND to REGDB_E_CLASSNOTREG and other failures to REGDB_E_READREGDB, now that the key is released automatically.